Today an archive holds only the entries themselves. The one index is the file-ID list at the start, and it holds names and no per-file checksums or POSIX metadata. Reading what an archive contains means walking every volume, and a test can only tell that each record expands. It cannot tell that every file arrived whole and unchanged. I want backup to be able to end an archive with a catalogue listing each file's location, length, checksum, mode, owner and modification time, as docs/FORMAT.md describes. Readers of the base layout must still pass over it. The catalogue should be readable straight from the archive's end, and both test and restore should check the archive against it.

Today TStovrane::Backup writes the optional file-ID list and then every file, and finishes. TestArchive pushes each expanded record into a sink that throws the bytes away, so the result says only intact or damaged and where. Restore walks the entries with no idea what ought to be there. A file that is missing, reordered or silently altered goes unnoticed if its records still decode. Cheap listing needs an index at the end that holds per-file checksums and metadata, and verification needs the same index.

I will put that index in the class header as a new public TCatalogueEntry. It carries Kind, Name, Volume, Offset, Length, Checksum, Mode, Uid, Gid, User, Group, ModifiedNs, LinkTarget and LinkGroup, with a defaulted operator== so tests can compare whole entries. Folder and symlink kinds and link groups come in now even though backup stores files, so the format does not need a second change later. The documented checksum is XXH3-64 of the file's bytes. Volume is 0 when an entry has no archive entry of its own.

On the backup side, a WriteCatalogue flag defaults to off so existing archives come out byte-for-byte as before. StoreData captures the entry status when the source is opened, and after the data is written it asks the writer for the entry's volume, offset, bytes and checksum. StoreCatalogue then writes the catalogue as a last "FILE:LIST" entry. There is one edge case. If no entry was written before it, the catalogue would become the first "FILE:LIST", and an older reader would take it for the file-ID list. So in that case an empty list has to go first, and the run needs to remember whether any entry was written.

For reading there is ReadCatalogue, which returns entries and the title from the end of the last volume, plus the volume where the catalogue starts if that is a different one, without walking the archive. It is not offered for ":STREAM", because a stream's end cannot be reached first. It returns false with ErrorCode 0 when there is simply no catalogue, and 3 or 5 for damage. That keeps "absent" apart from "broken".

TestArchive changes its discarding sink for a TEntryRecorder that notes what each entry held. After an intact walk, CheckCatalogue compares the recorded entries with the catalogue and, for volume files only, compares the volumes as well. The first TMismatch makes the result damaged, and a new CatalogueChecked says the full comparison passed. Restore gets LoadCatalogue, FindCatalogue and MatchCatalogue. Before walking, it finds the catalogue from the last volume, or from the first only when the catalogue lies wholly there. Each entry in hand must then be the next file listed with the same name and date-time. Any listed file the archive never produced becomes an error. These need forward declarations of TEntryRecorder, catalogue::TCatalogue and TMismatch, plus <optional>.

Tests should pin down several things. Backup without the flag writes no catalogue. An archive with no files and no ID list starts with an empty list. ReadCatalogue round-trips entries equal to what was stored, and returns false with code 0 for an archive that has none. A flipped byte, a truncated catalogue or a dropped entry fails the test with the entry's name and stops restore with code 5. A ":STREAM" test still passes without the volume comparison.